The Preferences and About windows behave like dialogs, but Escape and Ctrl+W do nothing in them. The user has to reach for the title-bar close button, unlike GTK's own dialogs. Escape and Ctrl+W should close either window, even with Caps Lock on. A bare "w" or Shift+Escape should not close them.

Separately, when the About window's website link points at an address that no program opens, the failure only reaches the log. The user should see a message, attached to the About window, that names the address. The message goes away when dismissed.

Today the shell window tests cover the Preferences window's panes and its close notification. They send it a synthetic event and check that it hides and that the close counter reaches one. The About tests check that the window fills from the bundle and switches between its info and acknowledgments pages. Nothing covers keyboard closing, and nothing covers what the user sees when opening the website fails. Both behaviours have to be pinned down here, whatever shape the window code ends up taking.

For the keys, I want the test to go through the window's real event path, not a method on the controller. That way it stays true whichever handler ends up doing the work. So I build a GdkEventKey with type GDK_KEY_PRESS, the window's GdkWindow when it has one, send_event set, and the keyval and modifier state. Then I hand it to Gtk::Window::event, the same way the existing Preferences test already feeds its event. One shared helper takes the window and a callable that shows it again. Both controllers can then run the same table: the Preferences one through showWindow on the controller, the About one through the About controller's showWindow.

The table carries the edge cases. A bare "w" must not close, so that plain typing in any field is left alone. Shift+Escape must not close either, which means the modifier check has to be exact and not merely "Escape in any form". Escape alone and Ctrl+W close. Ctrl+W with Caps Lock on arrives as the uppercase GDK_KEY_W with the lock bit set, and it must still close. The handler therefore has to ignore the lock mask and compare the key case-insensitively. Each row shows the window and asserts it is visible, then presses the key. Because the close may well be deferred, I drain idle work before checking visibility, and I fail the row if draining does not finish. Every assertion carries the row's label so a failure says which key broke.

For the website failure, I give the About controller an address with a scheme that nothing on any machine would handle. I show the window and call visitWebsite. To find the report I walk Gtk::Window::list_toplevels and keep the visible Gtk::MessageDialogs whose secondary text contains that address. There must be exactly one, so two stacked alerts would fail the test. It must be transient for the About window so it stays on top of the window that caused it. Responding with OK must leave no visible dialog carrying that text. The dialog is probably destroyed on a later main-loop turn, so the test drains idle work at the end to leave no stray toplevel for the next test.

This needs gtkmm/messagedialog.h in the test. The window code itself still needs a look: the key handling on both windows, and the report path behind visitWebsite. The report must use a MessageDialog with the address in its secondary text and the About window as its parent. Whether the close runs at idle time is up to that code. Draining in the test covers both the immediate and the deferred case.

Other work is going in at the same time, including deferred settings writes and new startup handling. That does not touch these assertions. I'll keep this file limited to the window behaviour and the user-visible report.